On the video wall, a pane that is running an alarm live never shows the alarm animation in its top-right corner. The play-state icon strip is also sized and placed by hand in a way that does not track what it holds. Each pane should show its play-state icon when it plays live, records or patrols, and the animated alarm indicator while an alarm live runs. The corner should be sized to exactly what it shows. Separately, an alarm live that fails to start must not be saved as an active alarm with a task number, because a later restore or stop would then act on a task that never existed.

Today the pane creates its status strip hidden. In UpdateStyle it shows or hides the play-state label: patrol, record (play kind 4) or live (play kind 2) show it, and everything else hides it. It then makes the whole strip visible only if that label is visible. PlaceStrips calls adjustSize and moves the strip 2 px in from the right edge. Nothing in the pane ever shows the strip's alarm animation. During an alarm live the play kind is 10, so no branch matches. The icon hides, the strip hides with it, and the alarm is not shown at all.

The strip widget is being rebuilt on a form and now offers ShowItems(bClose, bStatus, bAlarm). That call sets the visibility of the close button, status label and alarm animation together, and resizes the strip to 16 px per visible item, or 1 px when none are visible. So I stop toggling individual labels from the pane. UpdateStyle will only decide whether an icon applies and record that in a new member, m_bStatusIcon. PlaceStrips then calls ShowItems(false, m_bStatusIcon, m_bAlarmLive) and anchors the strip at width() - 1 - width(). I could keep the pane's own show/hide calls and add a third one for the animation. I don't want that, because the strip's width has to match what is visible, and adjustSize on the old hand layout, with its stretch, did not give a dependable width. With one call owning both the visibility and the width, they cannot drift apart. The strip no longer needs hiding in the constructor either. With nothing visible it is a 1 px sliver, which keeps the placement arithmetic uniform. While I'm in UpdateStyle, the strip's frame background becomes transparent for the patrol and live icons and a dark fill for the record icon.

Because the strip now depends on m_bAlarmLive, every change to that flag must re-place the strip. The "Cancel Alarming Window" action clears the flag and calls CancelAlarmWnd on the window. I'll call PlaceStrips after that so the animation goes away immediately. CancelAlarmWnd may already lead back into UpdateStyle, and that still needs a look, but an extra PlaceStrips is cheap. I assume StartAlarmLive sets m_bAlarmLive on success before UpdateStyle runs, which would place the animation there. I should confirm that ordering.

The second problem is in StartAlarmLive. When the start call fails, the code already clears the play kind and handle. It then still writes m_bIsAlarming = true and the task number into the alarm ini section. A restore or stop could later read that and act on a task that was never started. Both values should follow rc: alarming only when rc == 0, and the task number -1 otherwise. The section is still written either way, so stale state from an earlier alarm is overwritten.

There are edge cases. With no icon and no alarm, the strip is 1 px wide, 1 px from the right edge, and effectively invisible. With both an icon and an alarm, the strip is 32 px wide. The close-button flag is always false from this pane, and the comment should say that 1 px is what remains when nothing is offered. The new header member has to be initialised in declaration order, between m_bAlarmLive and m_bLocalInput. The pane also needs an accessor for the strip so tests can inspect it.

The tests should pin down a few things. A live pane shows the status label but not the alarm label, and its strip is 16 px wide. The alarm-live pane shows the alarm label and not the status label. A forced failure of the start-live call leaves play kind 0, handle -1 and no alarm live on the pane. That failure must also leave the ini, once re-read over deliberately dirtied values, showing no alarm and task -1.